Many places set a menu item's normal and selected icons with the same two-call pattern, each passing the icon name and a small/large flag. The tile registration code has its own local helper for this. Setting both icons should be one shared operation, so the pair cannot drift out of sync.

In the tile registration file, a local helper `setTileIcons` takes a `SpecializedFunctionGroupRepresentation` and an icon name. It calls `setIcon` and `setIconSelected` with `getIconPath(iconName, false, true)` and `getIconPath(iconName, true, true)`, so tiles always get small icons. The same two lines are copied into representations, overview widgets and menu descriptions. Some pass `true` for the last argument and some pass `false`. Some of those files include `foundation/iconpaths.h` only for this.

I'm putting one method on `MenuItemRepresentation` that takes the name and the small flag and sets both icons. Tiles derive from it, so this file's helper is no longer needed. I drop it and, probably, switch its call sites to call the member with `true`. I also drop the `iconpaths.h` include here unless something else in the file still uses it, which I need to check. A test should confirm a tile still gets the small normal and small selected paths for a given name.